Several source and test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. The tree should be reformatted so the code reads consistently and the formatter check stops flagging these files, with no change in behaviour.

The audio share test has two problems. There is a doubled blank line between the RTP time test and the test tone test. The call to opus_decode_float in the decode loop runs well past the column limit on one line. The other files the formatter touches have the same kinds of issues: long memcpy and opus_decode_float calls, a misplaced include of cmath ahead of atomic, and lambdas attached to single-line ifs that are wrapped unevenly. All of this is purely layout. Nothing about what the code computes is wrong.

I will let the formatter's wrapping decide the shape rather than hand-splitting lines. That way a later format check stays clean instead of fighting manual edits. In this test I drop the extra blank line and break the decode call after frame.data(), aligning 960 and 0 under the first argument. Since the arguments and the assertion that n equals 960 stay the same, the existing tests should still pass unchanged. No new test is needed; the formatter check itself pins this down.